The lookup code decides on its own which reference tables only partly hold their rows. The names "eightRPNOO" and "nineMLP" are written in directly as literals. The names of the note columns "unread", "sources" and "source_row" are also typed by hand. The figure checker and the derivation tool keep their own copies of the same facts. If a table or column is renamed, or another table is found to be partial, these places can drift apart without anyone noticing. The lookup should take table and column facts from one shared description of the standard, and its behaviour should stay as it is today.

Right now lookupFigure treats a key with no matching record as RowNotTransferred under three conditions: nothing else was found missing, the open table lists unread figures, and the table is literally "eightRPNOO" or "nineMLP". In every other case where nothing else was found missing, it returns nothing. namedAsUnread, listsUnread and sourceOfCurrent find their note columns by QStringLiteral names. The figure checker has the same two-table pairing written as an if/else chain, which maps eightRPNOO to twoSTPO and nineMLP to eightRPNOO. That checker is moving to standard::tableGivingKeys. So the lookup should ask the same question: does some table give this table's keys? Then the list of partially transcribed tables lives in one place.

I use standard::tableGivingKeys(table) rather than a new "isPartial" predicate. The checker's comment and the lookup's comment already tie the two ideas together: the tables whose keys are another table's rows are exactly the ones that hold records only for the rows read so far. One thing needs care. The old test compared the name exactly and was case-sensitive. The checker looks up layouts with Qt::CaseInsensitive, but I'm not certain that tableGivingKeys itself does. I should check, because a case-insensitive match would widen the RowNotTransferred path to names that differ only in case. The column names come from standard::column::unread, sources and sourceRow. Their values must stay "unread", "sources" and "source_row", or these lookups will silently stop finding their columns. That also needs a check.

The "_printed" suffix is still built inline here. It could be moved to the shared description later. Tests should pin down three things. A key missing from eightRPNOO or nineMLP in a table that lists unread figures still reports RowNotTransferred. The same miss in another table, such as twoSTPO, still gives no figure. A table without an unread column never reports a row as not transferred.